Every test suite carries its own hand-rolled allocation counter. Each one has different global names, types and on/off flags, declared through ad-hoc `extern`s. Test helpers also sit in per-suite namespaces. The "audio thread allocates nothing" checks should all use one shared counter and one shared test namespace, so they read alike and the code is not duplicated.

The drum engine test reaches for an `extern std::atomic<long> g_allocations` defined in an alloc_counter.cpp. It brings its helpers in with `using namespace drumtest`. Other suites declare `g_test_allocations`, `g_allocations` as an `int` with a `g_countAllocations` flag, or `gCountAllocations`/`gAllocations`. One fixture test even defines its own `operator new` with thread-local counters. Because every suite has its own copy, the checks drift apart.

I'll include the shared counter header and have `AudioThreadOperationsAllocateNothing` take its before/after snapshot through `qx::test::allocations()`. That keeps the snapshot pattern the test already uses, so I don't need the scoped `AllocationCount` object other tests switch to. It also doesn't depend on any enable flag, which suits a test that never set one. The namespace moves to `qx::test`, so the drum helpers in drum_test_util.h have to move into that namespace as well. The old counter source file probably needs dropping from the build, or `operator new` ends up defined twice. The test still pins the same fact: 50 blocks of pending-apply, note, control and process leave the count unchanged.